Our message boxes break on two kinds of text. A long line with no line breaks, such as a full file path, is cut off at the box edge, so the user never sees the end of the path. Every message is also drawn in one fixed Japanese face, so characters that face lacks, Georgian for example, come out as empty boxes. A message box should always show its whole text: long lines should wrap at sensible points such as "/" and spaces and stay within the screen, and the text should use a font that has every character in it.

Today `LayOut` sets `FL_HELVETICA` at `FL_NORMAL_SIZE`, calls `fl_measure` on the text as given, adds the 6 pixels a left-aligned label loses to its inset, and clamps the width to `Fl::w() - 4 * margin - icon`. It never changes the text. `ShowModal` then puts `body` into an `Fl_Box` aligned `FL_ALIGN_CLIP`. So when a line is wider than the clamp, the box gets the clamped width and the end of the line is clipped away. The label font is never set on the box, so it falls back to whatever `FL_HELVETICA` is mapped to, and the old font setup maps that to IPAMincho.

Those are the two causes. Clamping the width only hides the overflow. The single face covers Japanese but not every script a message can contain. The fix is to wrap the text to a width budget before it is measured, and to choose the face from the text itself.

For the font, I call `fltk::FontShowing({body})` once in `ShowModal` and pass the result into `LayOut`. Measuring and drawing then use the same face, and I set it on the message box with `labelfont`. For wrapping, I use the shared `WrapToWidth` from `ui/text_fit.h` and give it a measuring lambda that calls `fl_width` on a `string_view`. The wrap has to happen in that face, so `fl_font(font, FL_NORMAL_SIZE)` is set before the wrap runs. I do not use FLTK's own label wrapping: I expect it breaks only at blanks, so a path with no spaces would still overflow. It would also make the box height hard to know ahead of time. Wrapping it myself gives me explicit newlines, and `fl_measure` can then report the true width and height.

The width budget becomes a share of the screen, `kWidestBoxPercent` = 90, minus `text_x`, the right margin and the 6-pixel inset. `BoxLayout` now carries the wrapped `text`, and `ShowModal` must copy that text into the label rather than `body`, or the label and the measured size would disagree. After measuring I add the 6 back to `text_w`. The width and height are computed as before from `text_x`, the minimum button width and the icon height. A line with no "/" or blank where it could break is the case I have to trust `WrapToWidth` with; whatever it returns is measured honestly, so at worst the box grows rather than lying about its size.

The same font problem reaches beyond message boxes. The progress window's message box gets a `labelfont` from `FontShowing`. The form view stops hard-coding `FL_HELVETICA` and chooses one window font from all its captions with `FontForWindow`. The old `SetUpFonts`, which hard-mapped Helvetica to IPAMincho, goes out of the shared widgets file. `ShowModal` still calls `fltk::SetUpFonts()`, so it needs to live on with the font-choice code, and that relocation still needs a check.

For tests, the font choice is covered against a fontconfig setup limited to DejaVu Sans and IPAMincho. IPAMincho should stay preferred when it covers the text, and coverage should win otherwise, as with Georgian. The wrapping should be tested through `WrapToWidth` with a fake measure. A long slash-separated path must break at "/" and no line may exceed the budget. Text that already fits must come back unchanged. Existing newlines must be kept.